Today the program only finds its shipped data (dictionaries, backgrounds) and the help file in a data folder beside the executable, and it writes the player's own files (personal word list, saved games, themes) there too. Once installed under a system prefix, the shared files live elsewhere and the install tree shouldn't be written to. The program should work both from the build folder and when installed, keeping player files in their per-user data folder.

Right now GetReadOnlyDataFolder and GetWritableDataFolder both return GetProgramFolder() plus "data/". That fits running from the build, where data sits beside the binary. An install puts the binary in bin and the shipped files under share/quillotrix, so reads miss, and writes would land in a tree that belongs to the system. I'll detect the installed case from the layout itself: no data/ beside the executable, but a data/ under the share folder at a path relative to bin. I'll keep that relative path as an overridable macro, defaulting to "../share/quillotrix", so a build can change it. Detecting it this way rather than with a build-time flag means a build-tree run keeps working unchanged even if the share path happens to exist.

I'll add GetProgramFilesFolder, which returns either the program folder or the cleaned share path, ending in a slash. Help-file lookups probably need to move to it, which I still need to check. The read-only folder builds on it. The writable folder, when installed, uses QStandardPaths::AppDataLocation, created with mkpath on first request. The header comments need updating. A shell test that expected the personal list under the overridden program folder should now pin down that, when the data sits beside the program (the build case), the player's files stay in that data/ folder.